Once a run of "Process selected files" finishes, the main window keeps no record of how it went. The status bar names only the configuration in use. Users want a lasting summary there: how many files were converted, how many had errors, whether the run was stopped, and which report holds the details. If the run fails outright, the summary should give the failure message. On a desktop where no application opens files or addresses, every command that hands one over should say so and name what it tried to open. The main buttons should also have keyboard access.

Right now the window gives services_.launcher directly to FilesPage, OptionsPage, BatchRunner and the show-log lambda. Each of them then deals on its own with the case where nothing opens the file. BatchRunner also takes prompts_ and the launcher so it can open the report after a run. I want one object member, built from services.launcher and prompts_, that handles the "nothing opens this" message the same way for every caller. The pages and ShowLastLog get that object instead of the raw launcher. BatchRunner then needs only the progress window and the clock, so reporting its result becomes the window's job.

For the summary, statusText_ currently takes stretch 1 and fills the bar. I'll give the stretch to a new right-aligned label instead. It is a generalised form of PathLabel's fitting logic, so both share one base. That base keeps the full text and shortens it to the width available, which matters because the report path can be long. Tests read the full text through the object name "runSummaryText" and pin three cases. A normal run ends with "2 files converted, 0 with errors; report: <log>". A stopped run ends with "stopped after 1 of 4 files; report: <log>". An unwritable destination shows the same message as the error prompt. Keyboard access comes from the mnemonics in the button labels together with shortcuts set up in an addShortcuts step. I still need to check that these don't clash with the tab labels.